Every test file that works with angles defines its own local `pi` constant with the same literal value. HarmonicOsc's tests do this, and so do the tests for HarmonicTableOsc, SharedHarmonicTable, the lookup tables, the oversampler, HarmonicAngle and the harmonic filter. Repeating the literal in each file makes it easy for one copy to drift or be mistyped, and it hides the fact that all these expectations rest on the same value. The tests should take pi from one shared place in the project. No expected value or tolerance in any test should change.

Right now this HarmonicOsc test file declares `constexpr double pi` inside its anonymous namespace. It uses that constant in several places: the `naiveWave` reference builder, the band-limit edge test at 440 Hz (the inverted harmonic 41 and the sigma41 check against `0.22 / 2`), and the test showing that above nine kilohertz only the fundamental sounds as a sine. The other test files repeat the same definition. None of them gets pi from a shared header.

The fix is to include the shared `dsp/MathConstants.h` and use its `kPi` in place of the local constant. That header probably already serves the dsp code, and the tests should check their results against the same constant. I could have added a test-only header under `support/`, next to the `TestSpectrum` helper the harmonic filter test now uses. But a second test-side pi would just be another copy of the value. `std::numbers::pi` would need C++20, and I would rather not depend on that here. `M_PI` is not portable without a platform-specific define. So I remove the local definition and replace each `pi` with `kPi` one for one. The expressions stay the same: `2 * kPi * n * i / 256.0`, `1.5 * kPi`, `41 * kPi / 40` and so on.

The edge cases to watch are about names and precision, not behaviour. `kPi` needs to be a double with full precision. The sigma41 identity is checked to 1e-12, and a float constant would break it or make it fragile. I still need to look at the header to confirm its type. The tests use `using namespace zarvo;`, so `kPi` will resolve if the header puts it in the `zarvo` namespace. The oversampler test sits inside `namespace zarvo` already. That also needs confirming. In this file the anonymous namespace loses its first member and starts with a blank line. That looks harmless, but I will keep it tidy.

The same substitution has to happen in every test file that had its own pi: the HarmonicTableOsc per-sample fx tests, SharedHarmonicTable, LookupTables, Oversampler, HarmonicAngle and CHarmonicFilter. CHarmonicFilter also moves its `Spectrum`, `testSpectrum` and `pitchOf` helpers into the shared test support and pulls them in with using-declarations. After that, a project-wide search for a leftover bare `pi` identifier should find nothing. A stray one would fail to compile, so the compiler catches any I miss.

No new test is needed. The existing assertions are the check. They must keep passing with exactly the same tolerances, for example 1e-5 on the table samples and 1e-12 on the sigma41 identity. If any of them shifts, that would show the shared constant is less precise than the literal it replaces.